When a slide layer is drawn, pixels where the picture's alpha is 0 are meant to be left alone only when drawing really is plain alpha blending. Today that check looks only at the colour blend state. If the alpha channel is blended some other way, a transparent texel can still change the window, so leaving it out gives a wrong result. The layer should be drawn in full unless both colour and alpha blend by source alpha. The test suite should also pin the additive case, where a transparent texel's colour shows.

Today `blendsByAlpha` returns false when `GL_BLEND` is off. Otherwise it reads `GL_BLEND_SRC_RGB`, `GL_BLEND_DST_RGB` and `GL_BLEND_EQUATION_RGB`. It reports alpha blending when they are `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA` and `GL_FUNC_ADD`. The comment says what this answer promises: a pixel where the picture's alpha is 0 stays as it was. The caller probably uses it to draw only the part of the picture that is not transparent. The promise fails when the alpha factors or the alpha equation are set apart from the colour ones, for example through a separate blend function. The colour would be left alone, but the destination alpha could still change, so skipping those pixels would be wrong.

The fix is to require the same three answers for the alpha channel too: `GL_BLEND_SRC_ALPHA`, `GL_BLEND_DST_ALPHA` and `GL_BLEND_EQUATION_ALPHA`. I could add three more query pairs next to the existing ones. Instead I'll put the six state/value pairs in a small table and loop over it, returning false at the first mismatch. That keeps the condition in one place and easy to read. `glGetIntegerv` fills a `GLint`, so I cast it to `GLenum` before comparing.

The existing test checks that a wholly transparent layer draws nothing under the default blending, and that an opaque one draws all. I'll extend it with a layer from `mostlyTransparent` whose alpha-0 texels get a red value of 90, drawn with `glBlendFunc(GL_ONE, GL_ONE)`. A plain full quad from `drawQuad` drawn over the background is the reference. `drawSlideLayer` under the same blending must match it within 1, since added colour has to show everywhere. The test's name should change to say this.